When a program both switches the terminal into raw mode and writes temporary files, an ending signal such as SIGTERM or SIGQUIT runs only one of the two clean-ups. Whichever part of the program sets itself up first takes the signal, and the other's clean-up never runs. The result is either a stray .part file or a terminal left in raw mode. Every clean-up that is registered should run exactly once on such a signal, whatever the order of registration. The process should still end by that same signal, and a test should pin this down.

Today the temporary-file code installs its own handler in install_ending_handlers for SIGTERM, SIGHUP, SIGPIPE, SIGQUIT and SIGXCPU. It does this only where the current action is SIG_DFL without SA_SIGINFO. The terminal code does the same for SIGINT, SIGTERM, SIGHUP and SIGQUIT with restore_then_interrupt. Each one politely steps aside when something is already installed, so they shut each other out. If the terminal restorer is installed before the first temporary file is made, a SIGTERM restores the terminal and re-raises, and the pending file stays on disk until some later process sweeps it. In the other order the terminal is never restored. Making either handler chain to the other would tie the two modules together. Instead I want one shared place, platform_on_ending_signal in platform/signals.h, where each module registers a clean-up function. Both prepare_process and install_restorers then go through it, and the per-module sigaction code goes away.

The shared handler has to run each registered function once, put the default action back and re-raise, so the exit status still says "killed by SIGTERM" and the parent's wait is unchanged. It should also hold such a signal off while a temporary file is being made, until its name is recorded, so there is no window where the file exists but the handler cannot know about it. The remaining behaviour to check is that a clean-up registered before the first file is neither lost nor doubled.

The test forks a child per signal: SIGTERM, SIGQUIT and SIGXCPU. In the child it registers a clean-up that writes one byte to a pipe, which is async-signal-safe. It then creates a temporary file, reports the name over a second pipe, and pauses. The child sets RLIMIT_CORE to zero because QUIT and XCPU would otherwise dump core. The parent checks that the file exists, kills the child, and asserts WIFSIGNALED with the same signal. It also checks that the pipe carries exactly "c", that the file is gone, and that the folder holds no leftover parts.